The automatic registration dialog in the fiscal group parameters module only reports that it is unavailable. It should open and run modally. Module tests need to check which server each remote call went to and what wait animation was on screen when it was made. Closed dialogs should also be cleaned up mid-test.

The test fixture records each remote call as a method name plus its CBOR params. The call observer is handed a server name, but it drops it. Nothing captures the wait animation that is showing when the call goes out. Now that Cria_CadAutomatico runs a real modal dialog, tests need to assert that its calls reach the right server under the right "please wait" feedback. So I am extending RecordedCall with serverName, plus waitKind (defaulting to -1 for no animation), waitText and the window the animation covers. I store that window in a QPointer so a dialog deleted later leaves a null pointer instead of a dangling one.

TearDown already sends the posted DeferredDelete events and then processes events. I am moving that into a static flushDeletes helper so a test can clear a closed dialog between steps, for example before reopening it. A test should pin down the server name, the wait kind and text, and that the recorded wait window matches the dialog.